Several of the WMS repository sources and one of their test files still contain lines that do not follow the project's configured formatting. Some lines are too long, and some wrapping differs from what the formatter produces. Running the formatter over these files therefore rewrites them, and that noise ends up mixed into unrelated reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. The SQL text, the user-facing messages and the test expectations must all stay character-for-character the same.

The place-related repository code is correct, but several of its statements are laid out in a way the formatter would not choose. `FindProductPlace` builds its query on one long line. `SaveProductPlace` wraps its "already has a fixed location" `EWmsError` and the `VALUES` part of the `wms_towar` insert at different points than the formatter would. `DeleteProductPlace` splits its `SqlQueryInteger` call across the argument list. The same is true of sibling files: the `Located` expression, `StockSql`, `LocatedQuantitySql`, the `LocationQuantity` signature, the reconciliation and document-gap queries, and a few long `EXPECT_EQ` and `ExecSQL` calls in the ledger tests. The cause is probably that these were written or edited by hand after the column limit and break rules were set, so they drifted.

I want to apply the formatter's own output rather than rewrap by eye. Hand-wrapping tends to land on a slightly different break, and the next formatter run would touch the file again. So each long statement gets whatever shape the tool settles on. Sometimes that means breaking after `=` and indenting the call. Sometimes it means opening the call and putting the `Format` or `QStringLiteral` argument on its own continuation line. Sometimes it means pulling parameters back onto the first line of a signature. I keep it to formatting only: no renames, no reordering of parameters, and no merging of the adjacent SQL literals even where that might read better. That stays a separate concern.

The one place that needs care is where the formatter splits a string literal itself. In the document-gaps query, the piece ending in `p.id_magazyn_dokument = d.id ` becomes two adjacent literals, one ending in `= ` and the next holding `d.id `. Adjacent literals concatenate, so the SQL is unchanged, but I have to make sure the trailing spaces survive on each piece. The same goes for every rewrapped `QStringLiteral` group, such as the insert's `VALUES` clause and `StockSql`'s select list. A lost space there would glue two tokens together and break the query on both dialects. The Polish message strings, including the `Text` and `Format` arguments and the `Refusal` expectations, must keep their exact bytes.

Nothing else in the project should need to change. The headers and call sites are untouched because no signature changes, only its layout. Any other files the formatter wants to touch can go in the same sweep, so that the tree ends up consistently formatted.

For verification, the existing WMS tests are the check. The ledger tests compare exact refusal texts and run the raw `wms_ruch` inserts, and the repository tests exercise the rewrapped queries. They should all pass unchanged. Running the formatter a second time over these files should then produce no further edits.